Several source files define their own file-local constants and helpers with the same names, such as the text-id constant for "Okay" (1054) or a CR/LF helper. Each compiles fine alone, but when sources are merged into one translation unit, as in a combined (unity) build, these names collide and the build fails. The report-printing commands file is one of them. Its local names should become unique across the project, without changing any message text id or what users see.

In this file, the anonymous namespace holds plain text-id constants: kTextFile (110), kTextOkay (1054), kTextGotIt (1126) and others. PrintProtFile shows a "not read" message with kTextOkay as the right button. PrintIt shows a "file not found" message built from kTextFile and kTextNotFound, with kTextGotIt as the button. The printer, regulation-import and restore-backup files each have their own kTextOkay, and one of them, the printer file, also has kTextReportPrintOut. An anonymous namespace only keeps names apart between translation units. Once files share one unit, those definitions collide.

I rename the clashing identifiers in each file and do not move them into a shared header. A shared header would tie unrelated dialogs together and widen the change. Renaming keeps every file self-contained and leaves the values alone. Here, kTextFile becomes kTextCommandFile, kTextOkay becomes kTextCommandOkay, and kTextGotIt takes a name with a report-commands prefix. I keep kTextReportPrintOut in this file and rename the printer file's copy instead, since only one of the pair has to change. I leave kTextNotFound, kTextNotRead, kTextInvalidFile and the filter ids as they are. Whether any of those also collide in some merged unit still needs a look. The same clean-up applies elsewhere: the regulation-import constants, the restore-backup caption and okay, kCrLf in the audio input frame, and the Crlf() helper in the correction wizard.

Nothing changes at runtime. The numeric ids, the message layout and the PrintOutcome results stay the same. The check is therefore mostly the build: a normal build and a merged-unit build both compile. Existing message tests should still see ids 1054 and 1126 on the buttons for the unreadable-file and missing-file cases.